When a ReportModel is copied, each course's crossings in the copy still point into the original session's lapCrossings array. They do not point into the copy's own array. If the original is destroyed, the copy holds dangling views. Copying a report model should produce courses that view the copy's own crossings, give the same values, and stay valid after the original is gone.

Each ReportSession owns one lapCrossings array, and every CarCourse holds a std::span<const Crossing> into a slice of it. The default copy constructor copies the vector but keeps the spans, so they still address the source's storage. Returning a copy of a local model, which round-building code may well do, then leaves views that dangle. I'll give ReportSession its own copy constructor. It copies the plain fields through SessionFields, then rebases each course span that lies inside the source's lapCrossings onto the new vector at the same offset and length. The copy assignment goes through a temporary copy. A span that is empty or lies outside the source array is left alone. The range check uses std::less on pointers, because the spans may point elsewhere and raw < between unrelated pointers is unspecified.

The test builds a model with lap times inside a lambda, copies it, and lets the original die. For every session of the copy, each non-empty course must begin at lapCrossings.data() plus the running count. The views together must cover the whole array, and each crossing's clock must match a freshly built model. It should run under a sanitizer too.